The spare-part page of the record editor does not show the spare-part list. Under the path field there is only an empty frame, and the "…" button is the only way to pick a local file. Users want the list for the record in the editor shown right on that page, with the option to open it in its own window. The page should follow the record: it updates when another record is shown and is emptied for a new record.

Right now connectEditor wires EdtSpareLocal's textChanged only to UpdateEditorState. BtnSparePartWindow runs a lambda that opens a file dialog, starting at the home directory or at the current file's folder, and writes the chosen path back with native separators. Nothing ever displays the file. The editor's WebBrowser1 is a plain QFrame. ShowRecord and NewRecord clear or fill EdtSpareLocal but leave the page itself alone. The editor side now splits the controls: BtnSpareBrowse takes over the file chooser, BtnSparePartWindow means "Eigenes Fenster", and a stacked view holds a notice label plus a browser that is created lazily. So I am moving all the spare wiring out of connectEditor into a connectSparePage method. That includes the browse dialog, reacting to EdtSpareLocal edits and the window button. I am calling ShowSpareList from ShowRecord and clearSpareList from NewRecord.

I want the browser built only when the page is actually visible, because creating a web view for every record shown is costly. That is why sparePageShown and loadSparePage come first, and showSpareNotice covers an empty path or a missing file. The display window is shared with picture display, so I track m_displayShowsSpare and reset it in ActShowImageExecute. That way a record change only refreshes that window when it really shows a spare list. When there is no document, displayText lets the window show the notice text. Tests should check three things: the notice appears for an empty or missing path, a new record clears the page, and switching records does not touch a window that is showing a picture.